While an operation holds the printer communication lock on the GUI thread, the thread keeps pumping messages so the window stays painted and the worker can use the port. A message handled during that time, such as a screen's read when it is shown or a timer, can start a second operation. Because the lock is a critical section, that second operation gets straight in on the same thread and can close the port under the first operation's worker. The holding thread should re-admit only the operation that already holds the lock, and should refuse any other operation immediately instead of waiting.

Today CommLockGuard::Enter returns at once if TryEnterCriticalSection succeeds. Otherwise it disables the given window, pumps messages, and retries every kLockRetryMs until timeoutMs runs out on the clock. A critical section is recursive for its owner. So on the GUI thread, which already holds the lock from CBaseFormView::RunOperation or RunOnWorker, every nested attempt succeeds, and nothing distinguishes the legitimate re-entry from an unrelated operation started inside the pump. The legitimate case is a view's run that takes the lock and then its worker's run on the same controller. The unrelated case is a read or a timer fired from a message handled meanwhile.

I want the guard to carry an identity for the operation, an opaque pointer such as the controller. RunOperation passes &Controller(), and RunOnWorker passes this, which should be the same object. A thread-local record keeps the lock, the operation that first took it, and a depth. A guard gets in again only if the thread already owns the lock, the record names this lock, and the operation matches. An untagged guard, with a null operation, is always refused on the owning thread. Enter must not wait in that case: the holder sits below us on the stack and cannot release the lock while we spin, so I return false without pumping.

Ownership cannot come from the thread-local record alone. A plug-in links its own copy of this library, with its own record, so it would not see a hold taken through the other copy. Instead I compare OwningThread with the current thread id. Only the owner writes its own id there, so reading it from any thread is fine. The destructor decrements the depth and clears the record when it reaches zero, before leaving the lock. A shared Take also fixes the retry loop: once a pumped message has run an operation and left the lock again, the retry records the hold properly.

The test should check all of this. The same operation re-enters through TryEnter. A different operation's Enter fails without a single wait round. An untagged guard fails. After these refusals the lock is still held, another thread cannot take it, and it becomes free once the outer guard ends. After that, any operation can take it.